The GroundType enum lives inside the game settings header. Any code that only needs the kind of ground under a foot or hoof has to pull in the whole settings singleton to get it. Ground types should be available from a terrain-level header of their own, independent of game settings.

Right now the settings header declares GroundType, with values GROUND_UNDEFINED through GROUND_WATER2 and a GROUND_TYPE_COUNT of 9, next to the GameSettings singleton. Ground is a terrain concept, not a setting, so terrain or sound code that wants these values is probably forced to depend on GameSettings and on Object and Singleton along with it. I am moving the enum into its own header under Library/Terrain and having the settings header include it, because GetGroundName still takes a GroundType. Forward-declaring the enum would not help callers who need the enumerator values.

The count enumerator becomes GROUND_COUNT, so every use of GROUND_TYPE_COUNT has to follow. That covers the GROUND_NAMES table size, the bounds check in GetGroundName, and the loop in the ground-names test. Other users elsewhere in the project still need a grep. The existing test should keep pinning the mapping, with GROUND_EARTH giving "Dirt", and it should check that the table still has one name per enumerator.